Tintora can tint a window, but the colour is gone once that window closes or the program restarts. Users who keep the same tints on the same programs have to set them up again every time. They want a console command that remembers the current window's colour and opacity, and they want the tint to come back by itself whenever a matching window, or the same control inside it, appears again. The command should be greyed out when there is nothing to remember. Users also need a way to forget a remembered window. The test fakes must support all of this so it can be tested.

The fake platform in this file provides a UI, canvas, desktop, files, process, shell, capture and hotkeys. It has nothing that describes other programs' windows as a tree, and nothing that opens extra tint windows. The fake profile can write keys but cannot delete a whole section. Its menu state records checked, visible and caption, but not whether an item is enabled. The remembered-tints code needs all of these. It walks top-level windows and their children by class and rank, asks for a window's program, opens one tint window per match, clears a numbered section when an entry is forgotten, and enables or greys the remember command depending on whether the overlay is locked onto a window.

For menus, I start each item's enabled state from the design's greyed flag (enabled is the opposite of greyed), so tests see the startup state the real menu has. For removeSection, I log "ini remove" plus the section name before the writable check, the same way write logs its attempts. I then rebuild the file without the matching section. A bracketed header switches inSection on or off, the name is compared without case, and lines before the first header are kept.

FakeWindowTree keeps a flat vector of nodes. Insertion order means front to back, so children and topLevelWindows (children of 0) return windows in the order they were added. I chose a flat list over a nested structure because scenarios can then be built with plain add calls. programName climbs to the top-level window and reports that window's program, which matches the interface comment. remove drops the window and its direct children only. That is enough for the shallow trees tests build, but a test with deeper nesting would need more. FakeTints hands out handles starting at 0x5001, records the rectangle, colour and alpha, and marks windows shown. place moves a tint and shows it, hide clears shown, and close erases it. Because place and hide use map::at, touching a tint that was never opened or is already closed fails loudly instead of passing quietly.

The platform aggregate now takes tree and tints after desktop. That order has to match the real Platform struct's members, and FakePlatform must declare the two members. Tests should cover these cases. A remembered entry tints a matching shown window and skips hidden ones. The locked target is not tinted twice. The remember command's enabled state follows the lock. Forgetting an entry removes exactly its section and closes its tints.